The account statement code always reads from the shared database connection. That includes the main movement query and, in the detailed form, the per-movement invoice lines. So a caller working on another connection, such as a command-line run in its own process or thread, cannot produce a statement from that connection. The statement should be able to run on a named connection, with empty still meaning the shared one, and the detailed invoice lines should come from the same connection. The command line also needs to turn the statement type names "genis", "dar" and "detayli" into a type, rejecting anything else.

Today `Ekstre::hazirla` calls `Sorgu::oku(g.select, QString(), &hata)`, so the empty connection name is fixed and the statement always reads the shared connection. In the detailed form it registers a sub-source lambda that captures a copy of the result rows and, for each row, calls `faturaSatirlari`. That helper queries FATURAHAREKETI by company, document number, movement date and account, again without naming a connection. `HesapPdfYaz` builds a `Girdiler` with a select over cari_hareket filtered by `CariHesap::HesapFiltresi` and has no way to say which connection to use either.

I want the connection to travel with the inputs. A `baglanti` string in `Girdiler`, empty by default, keeps every existing caller on the shared connection without edits. `hazirla` passes it to the main read. The harder part is the detailed sub-source. It runs lazily when the report asks for a row's invoice lines, possibly after `hazirla` has returned, so I copy the name into a local `QString` and capture it by value next to `satirlar` rather than referencing `g`. `faturaSatirlari` gets the name as a parameter and hands it to the `Sorgu::oku` call there. I could have let the helper look up a "current" connection itself, but that hidden state is what causes the problem. I still need to check that this `Sorgu::oku` overload accepts the name after the bind values. `HesapPdfYaz` gets a trailing `baglanti` parameter defaulting to empty, so current callers compile unchanged, and it copies the value into `g.baglanti`.

For the command line I add `TurOku`, which maps "genis", "dar" and "detayli" exactly onto `Tur::Genis`, `Tur::Dar` and `Tur::Detayli` and returns `std::nullopt` for anything else. It is case-sensitive, and the header needs `<optional>`. Whoever parses arguments probably needs updating to use it and to pass a connection, which still needs a look.

Edge cases: an empty or null document number still yields no sub-source, and an empty invoice result still yields nullptr. Neither depends on the connection. A test should open a second named connection with different data and check that both the main rows and the detailed invoice lines come from it, including invoice lines requested after `hazirla` returns. It should also check that an empty name keeps today's behaviour, and that `TurOku` accepts exactly the three names and rejects variants such as "Genis" or "".